The copy module's `volumenProgramado` builds its own SQL to sum a concept's programmed volume, with hand-escaped quoting and its own null and recordset handling. The programa module already queries the same Programa table. This total should come from there, so the filter and the zero-when-empty rule live in one place.

Right now `volumenProgramado` checks `quarvel::dbObra` and throws error 91 when it is null. It escapes single quotes in `partida` by hand and concatenates a SUM over Programa filtered on Partida and Renglon. It opens the recordset forward-only, reads Total (null on EOF), closes it, and returns an empty Currency when the total is null. The programa module already has `TotalProgramado` for periods 1..Periodos, built on its `suma` helper and `filtroConcepto`. I don't want to reuse `TotalProgramado` itself, because it adds a period cap and this total has to include every period.

So I'll add `SumaVolumenes` next to `TotalProgramado`, declare it in the header with a comment saying it covers all periods and returns 0 when there is nothing, and have `volumenProgramado` simply delegate to it. Several things probably need a look: whether `suma` keeps the db-null check and error 91, whether `filtroConcepto` escapes quotes the same way, and whether it returns 0 on null. A test should cover a concept with volumes outside 1..Periodos, a partida containing an apostrophe, and a concept with no rows returning zero.